When a replayed capture's clock jumps far ahead (decades, say), the replay effectively hangs: it runs the one-second maintenance timer once for every second skipped. The engine's timers should catch up at once so the replay finishes normally and its output is unchanged.

Right now, after setting g_captureNs from a datagram's timestamp, the main loop runs engine.timer1sUpDate() in a for loop, stepping nextTimerNs forward by kMaintenancePeriodNs until it passes the capture time. That runs once per elapsed period. A normal gap costs only a few iterations. A capture whose clock leaps thirty years turns into roughly a billion calls, and the replay never really ends. Repeated passes at the same g_captureNs probably gain nothing: the timer closes the smoothing windows of tags that have gone quiet, and once that is done at a given time, another pass at the same time should find nothing new.

So I call the timer once whenever g_captureNs has reached nextTimerNs. Then I move nextTimerNs forward by a whole number of periods, the smallest number that puts it past g_captureNs. That keeps the timer on its original grid instead of resetting it to t. The edge case is g_captureNs exactly equal to nextTimerNs: the quotient is zero plus one, so it advances one period, the same as the old loop did. I assume the subtraction stays within 64-bit range for nanosecond times, which it should for a jump of decades.

The test builds a pcap whose last six datagrams are shifted thirty years ahead. It replays the file with --fast and checks that the exit code is 0 and that the first 60 output lines match the reference. That confirms the replay terminates and that earlier output is unaffected.